Two inline overloads in the tree widget's header, ContentToText and ContentToUnicode taking a QChar separator, are each written on one long line. Across the project, long lines are being wrapped to a consistent column width and brace style. These two should be brought into line so the header matches the rest of the code and reads cleanly, with no change in behaviour.

Today both QChar overloads put the signature, the braces and the body on a single line. Each body wraps the separator in a QString and forwards to the QString-separator ContentToText. ContentToUnicode does the same, so it is simply another name for the text export. The lines run past the width used elsewhere. The other wrapped lines in this pass, such as the enum, the for loop and the long declarations, suggest one formatting rule applied everywhere. In this class that means a function body sits on its own lines, with the opening brace on the line below the signature.

I keep the bodies exactly as they are, including the forwarding through QString(Separator). I do not merge the two overloads or turn ContentToUnicode into an alias, because that would touch the interface, and this change is only about layout. Since nothing behaves differently, no new test is needed. The existing export tests should still pass unchanged.